Every confirmation box makes Yes the Enter default. That is risky when Yes cannot be undone, because a stray Enter loses work. Such questions should be able to make No the default. The app also has no way to ask the user to pick one entry from a list, and it needs one.

TimedDialogs wraps another Dialogs, boxes_, and runs each call through Timed so it can report how long boxes stayed open. Its Confirm takes only the text, so any preference for the default button gets lost on the way to the real box. I am extending the base Dialogs interface in two ways: Confirm gains a DefaultAnswer argument, and there is a new ChooseItem that takes items and a chosen index. Every implementation has to follow: the Qt one, the scripted one, the recording one, the self-check one and the silent one.

A non-virtual one-argument Confirm on the base class keeps existing callers working with Yes as the default. Overriding the two-argument version in TimedDialogs hides that overload, so the header needs "using Dialogs::Confirm". Here the forwarding is mechanical. Each call passes preferred and the index through unchanged, inside Timed, so OpenMs counts these boxes too. Tests should check that the preferred answer and the chosen index reach the inner dialogs, and that time is counted while a list box is open.